Ad report delivery should work when the platform is reached over HTTPS rather than plain local HTTP, as it would be for any platform not on loopback. Reports should still be delivered once, to the advertisements path, with the same body and event-id header. A configured platform URL that ends in extra slashes should also work. Without this, real deployments cannot receive ad reports.

The ad report tests only exercise a plain FakePlatform on loopback. Nothing checks that delivery works against a platform served over TLS, where the client has to trust a certificate it would not otherwise know. I want a test that builds a FakePlatform with its secure flag on, points a fresh service at it with a URL ending in "//", creates an ad context, and delivers it. It should pin down four things: delivery returns "ok" and AdReportStatus reads "delivered"; exactly one request arrives; that request hits FakePlatform::kAdvertisementsPath with payload(ad.context_id, 1) as its body; and X-Event-Id is "ad:" plus the context id plus ":1". The trailing slashes check that the base URL is joined without producing a doubled separator in the path.

The awkward part is trust. The client reads its extra CA only once per process, so installing the test certificate inside this one test would be too late if an earlier test in the run already built a client. I therefore call testing::trusted_test_certificates() at the top of SetUp, before the fixture's ledger is built, and pull in the helper's header. This costs every test in the fixture a little, but any other order could break depending on which test runs first. Whether the client code itself also needs work to handle the trailing slashes or the extra CA is something I still need to check.